The comment on ArmExitSave promises that the exit save runs "before anything else" when Qt ends the program through exit() after the X11 display goes away. That promise is stronger than what holds. The comment should state the actual guarantee, so callers know what the save can rely on.

Today the comment says that, once armed, the save runs before anything else of that end. When the program ends through exit(), end-of-process actions and the destruction of static objects run in reverse order of their registration and construction. So any action asked for later, such as RemoveListeningSockets through AtProcessEnd, probably runs before the save. "Before anything else" therefore cannot be guaranteed. What does hold is narrower: the save runs once, before exit() destroys anything it uses. That assumes what it uses was built before the save was armed, which I still need to confirm for ArmExitSave's callers.

I am changing only the wording. The rest stays as it is: the disarming by a close save, the skip while a file is being written, and the limit to RunProgram. The same ordering rule sits behind the note I am adding in SingleInstance::Listen, where the socket list is made before AtProcessEnd is asked for. A useful test would confirm that state the save depends on is still intact when the save runs from exit().